Some source files are laid out in a way the project's automatic formatter would not produce. Long expressions and call arguments wrap by hand, so formatter runs and reviews show churn that has nothing to do with behaviour. Wanted: the code matches the formatter's output, with no change in behaviour.

In the OpLog constructor, the retry loop builds the log path by keeping QStringLiteral on the first line after `folder +` and hanging the .arg call under it. The arguments are the UTC timestamp in yyyyMMdd'T'HHmmsszzz form and shortUuid(). The formatter prefers to break before the binary `+` and keep both .arg arguments on one line. Elsewhere in the project, connect calls with trailing lambdas, chained styleSheet checks and long tr(...).arg lines are being re-laid out the same way. So this looks like one pass that applies a formatting configuration across the codebase, not a fix to any one file.

I keep the change to whitespace and line breaks. The path expression must still produce exactly the same string, and the NewOnly retry logic stays untouched. The formatting configuration itself is probably part of the same pass, but it still needs a look. No new test is needed. The existing suite should still pass, and running the formatter again should leave this file unchanged.